The reader extension now needs to hand plan_parts results back to Python as tuples, including a tuple of part descriptions. The same loop that builds a tuple item by item and cleans up on failure would be copied a third time. Building such tuples should be shared, so each caller only says how one item becomes a Python object.

Today names_tuple builds its tuple by hand. It calls PyTuple_New, decodes each name with PyUnicode_DecodeUTF8, drops the tuple with Py_DECREF when one decode fails, and places each item with PyTuple_SET_ITEM. progress_result repeats that shape for the tallies through tally_tuple. The new plan_tuple for partitions would need it once more. I am putting a template tuple_of(items, make) in the module-support header. It sizes the tuple from items.size(), calls make on each item and cleans up on a null item. names_tuple becomes a lambda wrapping the UTF-8 decode, and the comment that name lines are valid UTF-8 stays with it.

The behaviour must match the old loops exactly. A failure from PyTuple_New returns null, and so does a failed item, after releasing the partly filled tuple with the error still set. An empty vector gives an empty tuple. A test should check that the names come back in file order as str objects. It should also check that progress results and plan_parts results keep their shapes.